The `new` command only refuses an empty `--title`. Anything else reaches the starter writer unchecked: a title with a newline, tab or other control character, bytes that are not UTF-8, an empty folder name, or a title or author of any length. The results are broken or surprising starters. Bad input should be refused up front with status 2 and a one-line message that says what is wrong and where. The `--title` and `--author` help should state their limits.

Today `RunNew` checks the folder's status first and refuses a non-empty folder unless `--force`. After that, its only input check is `command.starter.title.empty()`. The author, the folder name and everything about the title other than its emptiness go straight to `WriteStarterMagazine`. The help text for `--title` and `--author` says nothing about length or form.

The starter code that goes with this defines `StarterProblem`, built on a per-line check (`LineProblem`) that reports non-UTF-8 bytes, control characters and too many characters. It also defines the limits `STARTER_MOST_TITLE` and `STARTER_MOST_AUTHOR`. So I want the command to ask that one function and throw `CUsageError` with whatever it says. Copying the rules into the command would let them drift apart. I also move the check ahead of the folder inspection. Bad input is a usage error no matter what is on disk, and an empty folder name should be reported as such, not passed to `fs::symlink_status` first. That also means the old empty-title line goes, since `StarterProblem` covers it as "the title is empty". The help strings build their limit from the same constants with `std::to_string`, so the text cannot disagree with the check.

The error table should pin down the exact messages: an empty folder, an empty title, a newline in the title at character 4, a tab in the author, a 0xFF byte, and a title one character over the limit. It should also cover `--title` given twice, which probably needs a look at how the option is declared. The build test should run titles at exactly the limit, long words and non-Latin scripts through new, build and check.